The module simulator has no way to make storage operations fail. That leaves the client's handling of a refused storage-block read, or of a configuration write whose data packet is never acknowledged, untested. I want these two faults selectable from the simulator's command line, with the usage text documenting them.

The simulator's command-line parser maps valued options to setters in a table. Most faults use the `count` helper, and flags sit in a separate map. The fault struct is gaining `failReadAt`, a storage address, and `loseDataAckAt`, a packet index. The simulator is also gaining storage commands that probably read these fields. So the parser needs one entry per field. `--lose-write-ack` fits `count(faults.loseDataAckAt, 1)`. The minimum of 1 means a value of 0 is refused, just as `--drop-every 0` is.

The read address is hex, so `count` does not fit. I'll use an inline lambda that calls `ParseUnsigned` with base 16 and an upper bound of UINT32_MAX, then stores the result as uint32_t. A value of 0 means "off" in the struct, so the lambda rejects 0. The test accepts "0x3FA00", so the parser has to take the prefix; I should confirm `ParseUnsigned` does. Tests should check that both options reach their fields, that `=` syntax works, and that "0", "3FG00" and a write-ack of 0 are refused. I'll add usage lines next to the other faults.